Opening a file that isn't a bookmark file, such as plain text or a binary, currently succeeds with nothing in it. A later save then overwrites that file with the collection. Such files should be refused as "not a bookmark file", leaving the path, title, tree and modified state untouched.

Today, on load, Serialize hands the archive straight to BookmarkReader::readBookmarkFile and stores the result in m_lastRead. Nothing checks whether the file held any list. A text file, a title-only file or a binary therefore "opens", and the document takes that path. The next save then clobbers the file. I'll put a private readBookmarkFile on the document that wraps the reader. It checks the archive's first 4096 bytes for a NUL before reading and refuses on one. It also refuses after reading when listFound is false and the file was not empty. An empty file must still open. Up to the first list the reader only sets the title, so saving m_strBookmarkTitle first and restoring it is enough to undo a list-less read. I don't need a snapshot of the whole collection. m_lastRead is reset so that LastRead reports nothing read.

A test table should pin down several cases. Empty files and real files open, and so does a file whose NUL lies beyond the probe. Text without a list, a bare title, a single newline, a leading NUL, a NUL inside an entry title and a NUL at byte 4095 are all refused. For each refused case the test checks the error path and the reason text. It also checks that the old path, the "Kept" title, the tree and the modified flag survive. The header comment on Serialize should state the refusal rule.